Opening a database connection does not behave the way libpq's own blocking connect does across several hosts. Name lookups run on the connect threads with no time limit, so a hanging resolver can hold up every open. Whether to try the next host is guessed from connection states, so an open can stop when libpq would move on, or move on when it would stop. Hosts that fail during a pool time-out are not remembered. The plan also reads service files separately from libpq. Host failover should follow libpq's decisions exactly, with every lookup and address bounded by connect_timeout.

Today `Connection::open` builds a plan of hosts and tries each address in its own `attempt`. Names are resolved with `detail::resolve` on `connect_pool()`, the same eight threads that run `PQconnectStartParams` and `PQconnectPoll`. The lookup has no bound, and the deadline is checked only after it returns. A resolver that hangs ties up a connect thread for as long as it likes, and eight of them block every open. When the plan has no hosts because the lists do not match, the options go to libpq unchanged. That path is why `attempt` tracks `PQhostaddr` and resets its deadline whenever the address changes.

The decision to stop after a failure is a guess. `Attempt::refused` is set when `server_has_it` held for some state and the server never sent `server_version`. That approximates libpq's rule, but it is not the rule. When libpq leaves a server that is still starting up, or one whose session is the wrong kind for `target_session_attrs`, the outcome depends on states I have listed by hand. I could go wrong in either direction: ending the open when libpq would try the next host, or moving on when it would give up. There is a second gap. After a server has answered and libpq has moved on, I still try that host's other addresses, and libpq does not.

Rather than encode libpq's rules myself, I will let libpq make the call. Each attempt gets a host list of two entries: the real host, then a sentinel (`detail::sentinel_host`), with an empty hostaddr for the sentinel. If the connect fails and `PQhost` reports the sentinel, libpq chose to go on (`go_on`), and `detail::before_sentinel` trims the sentinel's part from the error text. If it fails on the real host, libpq ended its connect, so the open stops too. Because the real host name stays in the options, the password file, TLS and the error texts still use it. `answered` becomes any state past STARTED, NEEDED or BAD; when it is set on a go-on failure, I skip the host's remaining addresses. A timeout in my own loop is different: libpq's blocking connect treats it as moving on with nothing answered, so I set `go_on` and clear `answered`. Since each attempt now covers exactly one address, the address-change tracking in `attempt` can be removed.

Name resolution moves off `connect_pool` into `detail::resolve_until`, which runs on threads of its own and is bounded by the smaller of connect_timeout and the deadline. A lookup that runs out of time counts as the host's failure, the same as a connection that times out. If the overall deadline has also passed, the open throws the pool time-out instead. The comment on `connect_pool` should then say it does connect steps only. The verdicts, failed hosts and the served one, move into a destructor so they are recorded however the open ends, including a pool time-out thrown partway through.

Building the plan changes as well. `plan_for` will take the keyword and value pointers directly and let libpq merge the service file, the environment and its defaults. Our own service-file reading in the hosts code can then go. A mismatch between lists becomes `plan.error`, which `open` throws up front, so the fallback that passed the options through unchanged is removed. The header comment on `open` needs to describe the lookup bound and that libpq decides whether to go to the next host.

Tests should cover the following. A resolver that hangs must not delay opens to other hosts, and it must fail after connect_timeout. A server that is still starting up must lead to the next host being tried. A wrong password or database must end the open without trying other hosts. A host whose first address answers and is left must not have its other addresses tried. A host that times out must be moved last even when the pool deadline ends the open. Finally, the error text must not mention the sentinel. The mount-namespace helper for a private hosts file probably serves the resolver cases.